Every place that converts a page sets up the streaming of a large copy by hand. Each one builds the page stream, points the context's spill hook at it, and then picks between the stream's deliver and a whole-bytes delivery. Each one also has to remember to clear the hook afterwards. The window's version guards the hook with a scope struct, while the engine's version never clears it. A page from standard input has no folder, yet it can still count as taking pieces.

Wanted: one object owns how a converted page is written and always leaves the context without a spill. Deliveries without a folder should never stream.

Today `PageStream` only writes bytes into a hidden file. The wiring lives in its callers. The engine's `convertPage` and the window's `convertFile` each keep an `optional<PageStream>`, set `context.bytesSpill` to a lambda that captures it, check `stream->cause()`, and later choose between `stream->deliver()` and `deliverPage(delivery, converted.bytes)` by looking at `converted.spilled`. The window wraps the hook in a local `SpillScope` so that `bytesSpill` is reset however the page ends. The engine never resets it, so its context is left holding a lambda that refers to a stream that no longer exists. The two copies have also drifted apart: the engine adds `input == nullptr && !step` to its condition and the window does not. `takesPieces` looks only at deferFlush, backup and replacing, so a delivery with an empty folder, which is a page written nowhere, could still be treated as one to stream.

I'll turn the stream into an owner. Its constructor takes the delivery and the `ConversionContext&`, and installs `bytesSpill` only when `takesPieces` holds. Its destructor always clears the hook. `deliver` takes the `PageConversion` and falls back to `deliverPage` whenever nothing was spilled. Because this object is what makes the choice, I'm renaming `PageStream` to `PageOutput`. Copying has to be deleted, since the installed lambda captures `this`. I'm putting the folder check into `takesPieces` itself instead of repeating it at each call site, so every caller gets it.

The engine's `input == nullptr && !step` guard goes away. A rate-change step runs through `rewritePageBytes`, so whether that path ever spills probably needs a look. If it doesn't spill, `spilled` stays false and `deliver` writes the bytes whole, which is correct either way. While I'm here, `NewFileWrite` drops its static `begin` in favour of a constructor, so `begin()` constructs it in place with `write_.emplace`.

The tests have to pin down several things. A delivery with a cleared folder is not taking pieces. Once `PageOutput` is constructed, `context.bytesSpill` is set and writes through to the file. After scope exit it is empty whether or not the page was delivered. An undelivered page leaves the folder empty, and a delivered one reads back "converted". A write that fails for lack of space (ENOSPC) reports its cause, refuses further bytes, and makes `deliver` fail without leaving files behind.